On Linux, screen readers announce the measurement-count drop-down without a name. Its caption "测量次数n" sits right beside it, but nothing ties the two together. The drop-down should be announced by that caption, so blind users know what they are choosing.

Today buildWindow walks the ControlSpec table. It creates each widget in its container and places it, then chainFocus sets the tab order. A QLabel's text is never connected to the control it describes, so Qt's accessibility bridge has nothing to name the combo box with. On Linux that is how a drop-down gets its name, as the comment I'm adding says. I could set accessibleName on Combo1 by hand, since the spec already has that field. That would copy the caption text, though, and it could drift from the label. Setting a buddy keeps the caption as the single source.

So I'm giving ControlSpec a buddy field, which names the control a label points to. Label "测量次数n" gets buddy "Combo1". After every widget exists, I link them in a separate pass. It has to run after creation because the buddy may come later in the table. The pass only looks at non-empty buddies, and it assumes the spec id is a QLabel. A test should check that this label's buddy() is Combo1 and that labels without a buddy stay unset.